The timeline report has only been checked against hand-written logs. On a real modem upgrade where something goes wrong, it misreports. When the modem refuses a sub-image at its close, that image appears as stored rather than failed, so DSP1 never shows as refused. A time-axis tick can also read "-0 s". I want the report, fed a real upgrade with a refused DSP1 and a dropped block answer, to agree with the tool's and the modem's own logs. That means matching attempts, power cycles, refusals, the block sent again, retries, and DSP1 drawn as refused and then stored.

Today the modem lane tests in this file build their input by hand, so they never see the exact wording the simulated modem writes. In exchange_lanes, a line beginning "image " is closed as stored when it contains " stored", and only afterwards is it checked for " refused". The modem's refusal line reads "image dsp1 refused (fault), nothing stored", so it contains both words and falls into the stored branch. A refused DSP1 is therefore drawn as a success. The fix is to test for " refused" first, so that a line with both words closes the image as failed with "refused at close".

Separately, the axis labelling in the page code can print a tick that should be zero as "-0 s", because a tiny negative value rounds to zero but keeps its sign. I'll snap any value within half a step of zero to exactly 0.0 before formatting it. That keeps the labels clean in the run this test draws.

To stop this from recurring, I want a test that drives the real harness. It uses the modem fixture's package with two faults, "fail-image dsp1 1" and "drop stream-write@0x800 1". It loads the router for upgrade, runs "imgrenew up" with the modem attached, and requires a zero exit and status "0". It then renders the report with the modem lanes. The expected counts should come from the logs, not be typed in by hand. Attempts come from the router syslog matching the tool's own text, "retry downlaod", spelled as the tool writes it, probably. Power cycles come from "power off" in the modem log. Refusals are modem.log lines containing both " tx " and " nak ". I also pin the raw numbers: two attempts, two power cycles, and seven stream-writes at 0x800. The seven are DBL twice, OSBL, AMSS, DSP1 twice and DSP2. FSBL stays on the router and EFS is read and discarded, so neither counts.

The SVG attributes must then agree: download-attempts, power-cycles and refusals match the log counts, block-retries is 1, retries is 2, and records is 4. The edge case the test cares about most is DSP1 appearing twice on each side. That means two spans with data-image "dsp1" (modem) and two with "DSP1" (tool), exactly two "image-failed" spans, and a single refusal drawn on each side rather than none.

Finally, the qd4700_modem.bin record row should show a result of done despite the retry, and the page should be marked complete exactly once. If the refusal check were still in the wrong order, the failed-span count would drop and the test would catch it. Whether the failed tool-side span comes from the same classification or from other code is something I still need to check.